A small workbook can make the reader allocate huge amounts of memory. Many short formulas that all name one long shared formula each take a full copy of its tokens, and one formula can grow past the largest size a BIFF8 record can hold. The fuzzers miss this because they cap inputs at 64 KB. Merged formulas should stay within record limits, and the fuzzers should accept inputs large enough for such size faults to show.

Today `TFormulaRecord::MixShared` takes a raw byte span. On every call it re-checks the token array length at byte 8 and whether the tokens are known. It refuses a large merge only when the merged size would pass 0xFFFF, so each of hundreds of 27-byte formulas can copy nearly 64 KB. The bound I want is the BIFF8 record maximum of 8224 bytes. The token check also belongs to the shared record: I'll have `MixShared` take a `TShrFmlaRecord` and cache the verdict in `CanShare()`, so it runs once per shared record rather than once per formula. The record-fuzz harness therefore wraps its bytes in a `TShrFmlaRecord` with id 0x04BC.

Tests should cover the boundaries: a merged result of exactly 8224 bytes is taken, 8225 is refused, and 65535 is refused. Data shorter than 10 bytes, or whose token length runs past the end, is also refused. A workbook of 200 formulas sharing one 64 KB SHRFMLA must keep every cell at 27 bytes, and each cell must keep its value. The fuzz limit goes from 0x10000 to 4 MB, matching run-all's -max_len. At that size a fault from one small record that allocates a lot shows up only when the record repeats.